Powerup refill facts read the model id out of a button's "Powerup Selection" or "Action" choice key with a private decimal parser in this file. Other host services probably need the same strict whole-string decimal reading, and separate copies could drift apart. The wanted outcome is one shared parsing rule, used here too, so that refills are still found exactly as they are today.

Right now `powerupRefills` takes the "Powerup Selection" enum value, or the "Action" value if that one is empty. It passes that text to the file-local `modelIdOf`, which returns false for empty text. Otherwise it calls `std::from_chars` into an unsigned int and accepts the value only if there is no error and the whole string was used up. So a key like "kNoAction", or one with trailing characters, is skipped, and the id must also resolve through `store()->modelById`. This parsing is general-purpose and has nothing to do with refills. I want to move it into a shared decimal-text helper in `QZPDecimalText.h`, call `readWholeDecimal` from here, and drop the local function along with the `<charconv>` include.

The shared helper must behave the same as the local one: reject empty text, accept only a fully consumed unsigned decimal, and leave the rest to `modelById`. Any other places that parse model ids the same way probably should switch to it as well, but I still need to check for them. Tests for the helper should cover:
- empty text is rejected;
- "kNoAction" is rejected;
- digits followed by letters are rejected;
- values that overflow unsigned int are rejected;
- plain digits are accepted.

A refills test should also confirm that the fallback from "Powerup Selection" to "Action" still works.